The shell has no way to make kernel-layer calls fail on purpose. Error paths in the code under test, such as a failing kmalloc or class_create, therefore never run. Users want a `fail` command that forces chosen calls to fail and reports what was hit, so those paths can be exercised.

The Board interface now declares pure virtual fail_nth, fail_clear and fail_report, so KernelBoard has to implement them or it stops compiling. The kernel layer already offers khost::fail_nth, fail_clear, fail_names, fail_calls and fail_forced in khost/fault.hpp. My implementation forwards to those functions. For the report, I go over fail_names and take fail_calls for each name, take fail_calls("") for the all-calls total, and add the forced list. The empty name means "any call", which matches the comment on Rule.

The khost functions I can see give no way to list the rules that are currently armed. So KernelBoard keeps its own armed_ vector: fail_nth appends the rule, and fail_clear empties the vector along with the khost state, so the two stay in step. The header needs this member, and the source file needs the fault.hpp include. The shell tests use FakeBoard and cover argument parsing and output formatting. I still need to check that a KernelBoard-level test shows arm, clear and report agreeing with what khost actually did.